The connection-ticket test's safety net misfires. It counts timer ticks even while no modal box is up, so it fires only if a box happens to be showing on exactly the 1000th tick since the timer started. Later boxes that never get answered are then never closed, and the test can hang. The net should count only ticks while a box is showing. The file's comments should also be shorter.

The timer in OnlyTheLatestConnectionsTicketChangesTheStateUntilTheDialogCloses fires every 10 ms. On each tick it takes QApplication::activeModalWidget() and clicks any "OK" button it finds, guarded by answered. Then it evaluates !answered && ++polls == 1000 && modal != nullptr. Because of the ordering, polls goes up on every unanswered tick, including ticks with no modal box. If no box happens to be up on the 1000th tick, the count passes 1000 and the box is never closed. So the safety net only works by chance. Moving the modal check earlier in the same expression would fix that ordering. I'd rather return at the top of the lambda when there is no modal or the login is already answered. That makes the rest of the body unconditional and easier to read, and polls then counts only ticks with a box showing: 1000 of them at 10 ms, about 10 s. The loop can drop the per-button answered guard. It would now click every "OK" button in the box, which matters only if a box has more than one.

The header comment and the inline comment are long and say more than they need. I'm shortening both to one line each. A test should still pin down that the stale ticket leaves the state alone. The lambda should still click the login's OK as soon as it appears.